Syncing a list box to its Qt list widget is slow when the list holds many entries. On every sync the code walks every row in the widget and converts each model string to a QString just to check whether anything changed. This happens even when nothing changed, and it happens again on the one-item-appended fast path. Host lists can reach thousands of names and grow one at a time while the proxy runs, so this cost repeats constantly. Syncs should be cheap when nothing changed and stay incremental when a single name is inserted.

Today SyncListItems reads the widget back on every tick. It takes count() and, when the model has exactly one more item, scans rows while comparing widget->item(at)->text() against FromModel(items[at]). It then checks that the remaining rows match the shifted items and inserts one row if they do. Otherwise it runs a full equality pass, again with a FromModel conversion per row, and rebuilds the widget only if that pass fails. So the no-change case, the most common one, costs a QString allocation and comparison for every row on every sync. That is where the time goes.

I'll keep a std::vector<std::string> of what the widget currently shows, stored beside it, and compare the model's Items() against that directly. The no-change check becomes a single vector equality with no conversions. The one-insert path finds the first mismatch in plain strings and uses std::equal on the tail against items offset by one. Converting only the inserted item still avoids rebuilding rows. Caching QStrings instead would still need a conversion per model item to compare, so keeping the model's own type is what removes the cost. The cache has to be owned per binding and must outlive the call. Bind captures a shared_ptr in the sync lambda, which is presumably copied into whatever Track stores.

The cache is only correct if it truly mirrors the widget. So Bind clears the widget at bind time, and the cache starts empty to match. Each path that changes the widget must update the cache the same way: insert at the same index on the fast path, and assign items after the full rebuild. Anything else that edits the widget's rows directly would make the cache stale. I still need to check that nothing outside this sync touches the rows. The insert-at-end case works because `at` reaches shown.size(), the tail range is empty, and the insert lands at the end. I'm also switching the reserve to qsizetype.

Tests should cover several cases. An unchanged list must leave the widget untouched. Appending or inserting one name mid-list should add exactly one row at the right index. Any other change, such as a removal, a reorder, or two additions, should end with widget rows equal to the model. Binding a widget that already has rows should start it clean.